When the map is drawn on a background render thread, the full-target background fill inside the renderer appears to hand work to a Qt thread pool that the thread's owner neither knows about nor controls. This makes the threading model hard to reason about and can hide races in tests. The whole target should be cleared to the outside colour on the render thread itself. A dead no-op expression in the road stroking code should also go.

Right now `drawBackground` switches the painter to `CompositionMode_Source`, fills the whole target rectangle with `outsideColour()`, and then switches back to SourceOver before drawing the map sheet. My understanding is that QPainter's raster engine can split large fills across its own thread pool. The render thread's owner knows nothing about that pool, so the clear runs partly on threads outside the ones we manage. I am moving the clear out of the painter entirely and doing it first in `run()`, before the QPainter is constructed. It writes the colour row by row through `scanLine` with `std::fill`. That relies on the colour being opaque, because then the premultiplied value equals the plain `rgba()`. I should check that `outsideColour()` is always opaque and that the target's format stores 32-bit pixels, as this approach assumes. An alpha outside colour would need premultiplying.

While I'm in here, the road width expression evaluates to `it->width` on both branches, so I'm passing `it->width` directly. A test should confirm that pixels outside the sheet still come out as the outside colour. The threaded conversion test is moving its UI loop onto a plain thread, so ThreadSanitizer can see both sides of the race.